The evaluator scores some well-known drawish endgames, such as rook versus pawn, queen versus queen, rook and minor versus rook, and two knights versus king, as if one side were winning. The engine then misplays these positions. Known draws in these material configurations should be recognised and scored as 0.

Right now the Evaluator has one entry point, probeEndgameKnowledge(int &score), and per its comment this decides the evaluation and writes it to score. What it covers for drawn material is still something I need to check. Many standard drawn configurations probably fall through to the normal material-plus-positional evaluation. That shows a large advantage for the side with extra material, for example KRKP, KQKQ, KRNKR and KNNK. Each case needs its own geometric test, such as king placement relative to the pawn, pawn files or bishop colour, so I am giving each one its own private predicate on the class. Each predicate returns true for a known draw, scored 0. I am not growing probeEndgameKnowledge into one large function. The implementations go in a separate eval/endgame/ area so the evaluator class stays readable.

probeEndgameKnowledge will need to dispatch to these by material signature and set score to 0 when one fires. The cases where both sides have a piece, like KRKR, KQKQ and KBNKB, need care with side-to-move and colour symmetry. For the combined predicates, KBPK-or-KBPPK and KNNKN-or-KNNKB, the variant must be chosen correctly. Tests should pin a clear drawn position and a near-identical winning one for each predicate, so a recogniser that fires too often shows up as a false draw.